The gray value of each pixel is computed in more than one place. Threshold and MeanGray have their own per-file helper that reads gray rows straight from the bits and the palette. Dithering builds each gray row another way: it expands the row to blue-green-red triples and then converts those to gray. This is duplicated work. It can also drift, so that two gray-scale operations disagree on a pixel's gray value. I want one shared way to read a picture row as gray values that every gray-scale operation uses, so their results stay consistent and dithering no longer needs the colour round trip.

In this file, Threshold and MeanGray use an anonymous `GrayRows` class. Its constructor fills a 256-entry table with `PaletteGrays`, and the table starts at zero. Entries are set only up to `biClrUsed`, capped at 256, and only when there is a palette. `Read` finds row y as `GetBits() + y * GetEffWidth()`. For 24 bpp it computes `GrayValue(r, g, b)` per pixel. For 8 bpp it looks each byte up in the table. For 4 bpp it takes the high nibble first. For anything else it treats the row as 1 bit per pixel, most significant bit first. The dither code does the same job through `ReadGrayRow`, which calls `CLvRowReader::Read` to get BGR triples and then converts them. Probably no other file uses this class, because it sits in an anonymous namespace.

I will move this logic into a public class next to `CLvRowReader`, with the same constructor and the same `Read(y, out)`. Threshold, MeanGray and Dither will then share it. I could instead make Threshold and MeanGray go through `CLvRowReader` as dithering does. That keeps the extra BGR buffer and the three-byte expansion for palette pixels, only to collapse them again. A direct table lookup is cheaper, and it gives the same value as long as the palette-to-BGR path agrees with `GrayValue`.

In the shared version I mean to address rows with `lvfx::Row` and take sub-byte indices with `lvfx::GetIndex`, rather than repeat the nibble and bit arithmetic. I still need to confirm that both match the old layout: the same stride, high nibble first, and MSB-first bits. I also need to check that `GrayValue` returns something that goes into a byte without the explicit casts. `Read` only fills the picture's own width, unlike `CLvRowReader` with its x0 and count. Callers must therefore size the buffer to the width and pass rows inside the picture. Threshold and MeanGray already do this.

Once the local class and `PaletteGrays` are gone, this file only has to use the new name. A test should check that Threshold and MeanGray give the same results as before on 1-, 4-, 8- and 24-bit images. It should cover palettes with fewer than 256 entries, so that missing entries read as zero gray. It should also check that Floyd–Steinberg and the other dither methods give the same bits on palette and true-colour inputs.